The bench cannot yet say whether recorders that follow the panel's run get the same data. When two recorders attach to the panel's device, they start and stop at slightly different moments. A plain file comparison would then always report a difference. What is needed is a way to judge two recordings over the time they share, counting the rows that one has and the other lacks or reads differently. That judgement should be pinned down by unit tests, so the followed scenario's verdict can be trusted.

Today the stats test covers percentiles and the reply figures, which judge the panel against the simulator's log. Nothing yet judges one recording against another. The new followed scenario runs two recorders on the panel's device and wants to report whether each one got every reading, the same rows as the other. The recorders write CSV with a header of time, elapsed_s, channel and reading, with CRLF line endings. So I need a parser that turns that text into rows and a comparison that returns a count of differing rows. I will keep both as plain functions in their own header, as the reply following is, so they can be tested without starting any process.

The comparison must not punish a follower for attaching later or leaving sooner. A recording of rows 2 and 3 beside one of rows 1 to 4 should count as zero. So I compare only where the two overlap in time. Inside that span, every row on one side with no identical row on the other counts once. A missed row in the middle therefore counts 1. A row whose reading differs counts 2, because each side then holds a row the other lacks. When one recording is empty there is no shared span, and every row of the other counts: three rows give 3. The count has to be the same whichever recording comes first, so the test checks both orders.

The test builds its CSV from a short list of seconds. A form like "2=7" overrides the reading, and otherwise the reading is the second itself. The test also checks that parsing yields one row per listed entry. That confirms the header is skipped and the trailing CRLF adds no empty row. The input lists are kept under ten entries, since each timestamp takes a single digit.